The data-driven test table for the clean and numbering actions covers the empty-program case only for clean and the locked-editor case only for numbering. Both actions should be exercised in both situations, so that a no-op regression in either one is caught.

Right now the table has "Clean on an empty program", with numbering false and an empty program, and "Numbering while locked", with numbering true, the sample program, a "Ready" status and the trailing true flag. Each edge case therefore runs for only one of the two modes. Clean run while locked, and numbering run on an empty program, are never exercised, though both probably go through the same guard paths and should leave things unchanged with no input.

Rather than adding two more hand-written rows, I'll loop over numbering in {false, true} and emit the empty row and the locked row for each mode. The row names come from the flag ("Clean, empty", "Numbering, locked" and so on), which keeps the four names unique, as the data-driven table probably needs. The other arguments stay as they were: nullptr input, empty expected output, and for the locked rows "Ready" and true. The four rows should show that neither action changes the program or prompts when the program is empty or the editor is locked.